The own call can be set or stored in lower case. That happens through the station's --mycall option, from an earlier version's registry, or by typing it in settings. It is then used and shown that way, but calls are upper case on the air. Whether the call is set or loaded, it should always be taken in upper case, so the program shows and uses the call the way the air carries it.

Right now Settings::setMyCall only cuts the text to kMaxMyCall and assigns it. readInto does the same with the registry's "Mycall" value. So "dl1abc-7" stays lower case both in memory and on screen. The roster path handling is moving to an upper-case stored form. The settings dialog is about to refuse a call that protocol::callFault rejects. Given both, the own call should be normalised at the two ways it gets in. I'll use protocol::upperCase from protocol/call_rules.h and apply it after the cut. Upper-casing ASCII leaves the length as it is, so the order of the two steps doesn't matter much.

I normalise in the setter and in readInto, not in save or in the UI. That way every caller, including the command-line option, gets the same value. The edit box and the listeners then see the upper-case form too. A lower-case registry value loads as upper case. I leave any rewrite of it to the next save. An empty call stays empty, so the first-start prompt still appears. The test should set "dl1abc-7" and expect "DL1ABC-7". It should also write "dk0ab" into the registry, load, and expect "DK0AB".